This effect's render is slow on large frames. Every pixel goes through the full per-pixel colour-matching work, even though the output colour depends only on the input colour and most images repeat a small set of colours, often in long runs. Make the render noticeably faster without changing the output. Every output byte has to stay exactly as it is now, alpha included, for all parameter settings, including invert. The speed matters because the effect runs interactively on big frames.

Right now render wraps the input in a CAEImageMap set to 8 bits per channel and calls fGetPixelAsFloats for every pixel. That float reading is each byte passed through IntToFloatArray and multiplied by 1/255. After that, every pixel goes through convertRGBtoHLS, a search for the best slot, the weight, and the blend back to bytes. The alpha is copied from src[x] unchanged. Apart from params, which are fixed for the frame, the colour part of the result depends only on the pixel's red, green and blue. So identical colours repeat the whole computation.

I'll read the channels straight from src[x] with the same IntToFloatArray-times-inv formula. That drops the view object and gives the same floats. I'll also memoize per colour in an fx2d::KeyCache keyed by rgbKey(p). On a hit, I write withRgb(p.alpha, cached) and skip the rest. On a miss, I compute as before and store rgbKey(o) in the slot. Because each slot keeps the full key it holds, a collision just recomputes and overwrites the slot, so results stay exact. A full 2^24 table would cost too much memory per render, and a hash map too much time. The cache lives for one render call, so parameter changes between frames can't go stale.

The load of p has to move up before the lookup. The ramp-colouring effect gets the same treatment, but its key also packs the softened ROI mask byte into the top 8 bits. A test should compare output byte for byte against the old path on images with many distinct colours and with long flat runs, with invert on and off. It should include pixels whose colour matches but whose alpha differs.